Saving a GIF always encodes the image data with a minimum code size equal to the image's bit depth. An 8-bit image whose palette really holds only a few colours therefore gets 8-bit codes, and the file is larger than it needs to be. Other GIF writers use the fewest bits that cover the colour table, never fewer than 2. I want saved frames to use that smallest covering code size, and still save correctly when pixels use indices past the expected table. Saving should also stop copying each frame's bulky image data a second time.

Right now `encodeRows` hands `context.bitsPerPixel` straight to `encodeLzw` as the code size. The colour table is sized only afterwards, from the highest index the rows carried and `context.tableEntries`, through `colorTableBits`. So the table can come out small while the LZW stream still starts at the full depth. That is legal but wasteful. The descriptor says the table is small, yet every code in the data pays for eight bits.

The code size I should start from is the one for the table the frame is expected to write. That is `colorTableBits(context.palette, context.bitsPerPixel, context.tableEntries)`, clamped to at least 2 because GIF allows no smaller minimum code size. A 2-colour table then gets code size 2, a 5-colour table gets 3, and so on. I'll put this in its own helper so the rule and the reason for the floor of 2 are written down in one place.

The catch is that the expected table is only a prediction. A pixel may hold an index past it. I expect `encodeLzw` to return `CodecStatus::Unsupported` when that happens, because the index doesn't fit the code size, and that needs a check. I don't want to scan every row before each encode just to cover this rare case, so the retry happens only on failure. On `Unsupported`, and only when the expected size was below the bit depth, I clear `out` and look over the rows to find the entries they use. The scan walks `FetchRowSource` without a progress callback and stops at an empty row. I then take the larger of that count and `tableEntries`, recompute the code size the same way, and encode again. If the expected size already equals the depth, `Unsupported` means something else, so I pass it through unchanged. One side effect is that progress is reported over a second pass after a retry. I accept that for a rare path.

There is a second, separate cost. `buildFrame` encodes into a local `imageData`, writes the header blocks into `out`, then appends `imageData` behind them. That copies the largest part of the frame. I'll split the frame into two buffers: the blocks before the image data, and the image data followed by whatever comes after it. The comment block, the title block and the trailer byte 0x3B go into the second buffer, right after the encoded data. `KpxGifSave` then writes the head and, only if that write returns `Appended::All`, writes the data. Any failure from either write goes through the same switch as before. Byte order in the file stays exactly the same.

The table written before the data still comes from `highestIndex` and `tableEntries`. After a retry `highestIndex` holds the value from the second encode, so the table covers what the data uses. I still need to check that the descriptor's minimum-code-size byte matches the code size I actually encoded with. That depends on whether `appendDescriptor` or the encoder's own output carries it.

For tests, I want images whose palettes have a few distinct colours, with later entries copied from entry 0. Each should save with the smallest covering code size: 2 colours and 4 colours both give 2, 5 gives 3, 16 gives 4, 100 gives 7. I also want a multi-frame save, with a comment after the first frame's data, in which each frame's image data in the file equals `encodeLzwImage` output at the recorded minimum code size, and the file ends in 0x3B. A case with indices past the expected table should cover the retry.